The bus-name check that decides whether a net or pin name is scalar makes up to three separate passes over the name, one per bracket or colon character. It runs often during netlisting, so it should cost less per call, and every name must get the same answer as today.

Today `IsScalar` is three `contains` calls joined by `||`. A name counts as scalar unless it has a '[', a ':' and a ']' somewhere, in any order. For a name with no '[', the first call settles it. A name that has '[' may need a second or third full pass. Other hot spots nearby, such as reference and name expansion, are getting plain scans for the same reason: the strings are short and the calls are many. A regex or an ordered `indexOf` chain would add setup cost or change what counts as a bus, so I use a single loop that sets three flags and negates their conjunction.

The loop has no early exit, so a scalar name is always read to the end. The comment needs to say I am trading that for one pass over short names. The result must not change. An empty name is still scalar. A name with only two of the three characters is still scalar. Out-of-order text such as "]:[" is still treated as a bus. A test should pin down all of these cases against the old expression.